Several source lines in ProfileFile::Open are longer than the project's line-length limit. These are the path-qualification check and the UTF-16 decode loop. The same overlong lines and collapsed one-line function bodies appear across other files. Reformat them to the project's column limit so the code reads consistently and formatter checks pass. Behaviour must not change.

Two lines in ProfileFile::Open run past the column limit. The first is the check that prefixes a bare name with C:\Windows\ when it has no slash, backslash or drive colon. The second is the loop body that assembles a char16_t from two little-endian bytes after an FF FE mark. This is purely a formatting pass. I wrap the condition after the && so the drive-letter test sits on its own continuation line. I break the char16_t cast after the | and align the high-byte operand under the low-byte one. The same pattern runs through the other files: the registry file decoder, the control-class lookup, the list-item sorter and the string conversion helpers. There, one-line bodies get expanded and long calls get wrapped the way a formatter would do it.

I deliberately do not restructure anything. I keep the u"\\/" set, the name[1] == u':' test and the i + 1 < bytes.size() bound, so odd-length files still drop their trailing byte as before. Because tokens are untouched, there is no new test. A build plus the existing profile and registry tests should show identical output.